Undo and redo in the weapon editor work on what the window shows, not on the weapon itself. The history watches field widgets and list buttons from the outside and puts old text or list contents back on screen, so the weapon in memory and the window can drift apart after an undo. Applying a penetration or accuracy value also changes the weapon directly, and the history only compares list contents before and after. I want every change to fields and lists to be one undoable step that puts back the weapon's values and the window together.

Today WindowHistory does everything itself. It is built with the WindowControls and the WeaponState, watches every field binding and remembers in m_shown what each field last showed as a QVariant. Around each list button it takes a ListSnapshot of the three lists. FieldEditCommand undoes through restoreField, which writes a QVariant back into a widget. The flaw is that the history knows only widgets. What the weapon holds after an undo depends on the widget's own signals sending the value back into the state. FamilyEditor's applyPenetration and applyAccuracy write into m_state first and set the row text afterwards, so the history learns of the change only from the snapshots.

I want the editors to own their changes. Each one builds a command that knows the before and after values in the weapon state and pushes it on one shared stack. WindowHistory shrinks to that stack plus the rules for typing steps: push, with a typed flag that keeps a step open, stepOpen, closeStep and reset. It also gets guard, so a QLineEdit's own undo key goes to the window history and not to the box. It no longer needs the controls or the state. I could keep the snapshots and add state snapshots beside them, but that doubles the bookkeeping and still restores by side effect.

So the main window has to build the history first and hand it to a new FieldEditor, to ResultsEditor and to FamilyEditor. FieldEditCommand holds a FieldBinding and FieldValues instead of a widget and QVariants. It merges only when the binding is the same object and the next change continues the step. On its first redo it must not redraw a control that already shows the new value. Family applies should work on a scratch copy of the table and push only when the entry really changes. A test should pin down these cases. Typing then undoing restores both the state and the text. Undo then redo of an apply brings back the value, the always-damage flag and the row text. An apply that changes nothing leaves the stack clean.